The kerning header exposes a set of GPOS parsing helpers alongside the public kerning API, even though only the font code and its tests need them. Coverage lookups signal "not covered" with a -1 sentinel, and pair lookups return a (found, value) pair, so callers must remember both conventions. I want the public kerning header to carry only the real API. The helpers should still be reachable from the kerning code and the kerning tests. Misses should be reported in a way that cannot be confused with a real index or adjustment. The tests should keep covering the same cases.

Right now the kerning header declares coverageIndex, classOf, valueRecordSize, valueXAdvance and pairAdjustment next to readGposKerning and kerning. Anything that includes the header for kerning also sees the table-walking helpers. coverageIndex returns -1 when a glyph is missing from a Coverage table. pairAdjustment returns std::pair<bool, double>, with {false, 0} for every miss: an unsupported format, an uncovered left glyph, a covered index at or past the PairSet count, or a binary search that ends without a match. Both are sentinel conventions, and a caller has to know them.

I'll move these declarations into a separate internal header. kerning.cpp and the kerning test will include it right after kerning.h, and the public header will end at kerning(). I'm choosing a separate header over making the functions static in the source file because the test checks coverageIndex, classOf and pairAdjustment directly against hand-built byte tables. Those checks are worth keeping, so the helpers need to stay declared somewhere the test can reach.

While I'm touching the signatures, coverageIndex will return std::optional<int32_t> and pairAdjustment will return std::optional<double>. Every {false, 0} becomes std::nullopt, and a match returns the XAdvance directly. Inside pairAdjustment, the coverage result is checked for emptiness before it is unwrapped into covered. After that, the format 1 bound check against the PairSet count and the offset arithmetic read the same as before. classOf keeps returning 0 for unlisted glyphs, because class 0 is a real class in the matrix and not a miss. valueRecordSize and valueXAdvance keep plain returns. valueRecordSize just collapses to a one-line body.

Edge cases: a format 2 coverage range now yields an engaged optional whose value is start index plus the glyph's offset into the range. A coverage offset that lands on something with an unrecognised format, like the ValueRecord at offset 38 in the test table, returns nullopt instead of -1. One lookup still needs checking. The matrix-lookup tail of pairAdjustment and the kerning() loop that sums the first matching subtable per lookup probably test `.first` or compare against -1 somewhere outside the parts I've already read. Those places must be switched to optional checks, or the build breaks. I should also search the rest of the font code for other callers of these helpers, so none of them keeps including only kerning.h.

The tests change only mechanically. The coverage-case table keeps -1 as its expected "missing" value, and the loop reads coverageIndex(...).value_or(-1). That way the cases {0, 9, -1}, {10, 10, -1}, {10, 32, -1} and {38, 3, -1} still say "not covered" without rewriting the table. The class-pair check on the first subtable for A and o now compares pairAdjustment against -60 directly. An optional compares equal to a plain value only when it is engaged, so that assertion also pins that the pair was found.

I'm also reflowing the long calls and comments in this test and the neighbouring font tests to the project's formatter layout, and sorting the includes so font_test_helpers.h follows font.h. None of that changes behaviour. All the existing assertions, such as the later kern subtable winning, the lookup sums of -100 and -7, and gposLookupEnds being {1, 3}, should pass unchanged.